Mail sent to a station whose inbox file is named in a different letter case does not get delivered. An example is LOG_PC03.DAT copied from a Windows share, addressed as "PC03". The same happens when the name is typed as "pc02" for an inbox stored as log_PC02.dat. Any case of the name should reach that station's existing inbox, as it does on Windows.

Right now RouteOf decides whether an address is a station through HasInbox. HasInbox narrows the address, checks IsPlainFileName, and then calls FileExists on InboxPath(phone, station). That checks one exact path, so on a case-sensitive filesystem a file like LOG_PC03.DAT, or a name typed in another case, never matches. The Station route then delivers to that exact path as well. The address book lists inboxes by their real names, and ListInboxes already strips "log_" and ".dat" case-insensitively, so only the lookup is out of step. I'll add FindInbox to the inbox module. It tries the exact path first, so the common case costs nothing extra. If that fails, it scans ListFiles(InboxFolder) for a name equal to "log_<station>.dat" ignoring case. The comparison uses FindCp932NoCase with an equal-size check, so the match is whole-name and follows CP932 character boundaries. An empty station or a name that is not a plain file name returns nothing.

HasInbox goes away, and RouteOf calls FindInbox instead. Delivery has to resolve the real file too, so the Station route goes through a DeliverToStation helper. If the inbox has vanished since routing, it falls back to InboxPath, and Deliver raises its usual "not found" error. The header needs optional and string_view. A test should cover two cases. First, an uppercase LOG_PC03.DAT receives mail addressed "PC03". Second, "pc02" reaches PC02's inbox, with the recipient kept as typed in the record and SentCount counting both sends.